Composing a stage with many pictures stats the picture package once per picture: a stage of eleven pictures asks the file system about the package eleven times. Worse, if the package changes partway through, one composition can mix pictures from the old and the new package. Each composition should see one consistent package. The next composition should still notice changes to the package.

Today PictureCache::Fresh calls folder.Stamp(loader_.packageName()) for every cached entry it checks. Load does the same when it stamps a new entry. So ComposeStage and ComposeStageToWindow, which draw every character slot in turn, stat the package once per picture. They can also see two different package states within one frame. I want a scope, held by the composer, during which the package stamp is taken once, on first use, and reused. An RAII guard on the cache fits: it bumps a depth counter and clears the remembered stamp when the outermost guard ends. That makes nesting harmless. The remembered value has to be an optional of Stamp, because Stamp is itself an optional that is empty when the package is missing, and I must tell "not yet looked" from "missing". Fresh loses its const because PackageStamp may fill the memo. Loose files are still stamped per entry, which is fine. The stage's two compose paths each open one of these scopes.

The test should open a moment and a nested one, load a picture, rewrite the package, and see the old pixel still served. After the scope ends it should see the new pixel. A later moment must also take a fresh look rather than reuse an earlier stamp.